Routing a request by its URL path fails when a client spells the same path differently from how the template is stored. Examples are "%7E" against "~", or lower-case against upper-case escape digits. Every equivalent spelling of a path should find the same route.

Today append_path_encoded only percent-encodes the bytes a parsed URL's path escapes, the EncodeSet::Path table. url_path_form uses it for templates. LookupPath compares the request path as it arrives, apart from the fragment handling and one trailing "/" removed. Equivalent spellings therefore never meet. A decoded "~", an escaped "~" and "%2f" versus "%2F" all give different texts. What I need is one normal form, applied to both sides, following RFC 3986 section 6.2.2. Escapes of unreserved characters are decoded. Other escapes keep their byte but get upper-case hex digits. Bytes a segment may not hold raw are escaped, and that includes a "%" that starts no valid escape.

"/" and "#" must stay raw. "/" is the segment separator, and routing may join the fragment to the path with "#". An escaped "/" must stay escaped so it remains distinct from a separator. Normalising is a cost on every request, so I'll add is_path_normal and copy into owned_ only when the path is not already normal. The comments on url_path_form and LookupPath need updating.

Tests should cover:
- "%7e", "%7E" and "~" all matching one template
- lower-case escapes being upper-cased
- a stray "%" becoming "%25"
- "%2F" not matching a "/" boundary

Separately, the PropertyNames test should move to 3.1.0, because draft 4 has no "propertyNames".